Exports in the modern formats (--format) need to honour the -g and -f date range exactly as the legacy output does. Today the date reading used for that range is private to one source file, so other export code cannot reuse it and could diverge.

Here DateKey lives in an anonymous namespace. It prints the item's year (cYear + 1900), month and day (each + 1) as "%4d%02d%02d", then reads the leading digits as a number. A month or day byte that gives a value of 100 or more yields three-digit parts. A text above 2147483647 becomes INT32_MIN. InRange compares that key against opt.lCutStart and opt.lCutEnd. WantsItem, for the modern formats, must apply the same -g/-f range. A second copy of this quirky conversion could easily drift, so I want one shared definition declared next to Options.

I drop the local definition and let InRange use the public DateKey. This file then has to include the header that now declares it, which I still need to check. The shared definition has to keep the same quirks: three-digit parts, the INT32_MIN fallback, and stopping at the first non-digit. Tests should show legacy and modern output agreeing on items exactly at lCutStart and lCutEnd, and on items with odd month or day bytes.